When I step back or forward through the query steps, the session ends up in a state that does not match what I get by saving the project at that step and opening it again. A word from the dictionaries' own stop lists that one query used stays a non-stop word after I go back to a step whose query no longer holds it. The network also keeps relating words the way an older query built it. After undo or redo, the stop marks and the network should be exactly what reopening the saved project would give, so that results do not depend on how I got to a step.

Today `FeedNetwork` takes the query's forms and makes the query's words non-stop words before it calls `NoteLeftOutWords`. So `NetworkLeftOutWords` never holds the query's own words: they were already taken back when the set was recorded. `QueryWordsLeftOutOfNetwork` then asks whether any typed word, or any dictionary word of a query key's text, is in that set. That catches a query word that is new since the last build. It misses the opposite case: a word the last build took back for a query that the current step no longer has. A step restored through `RestoreFromStep` can therefore keep a network built for other query words, and a reopened project builds it differently.

The stop marks drift the same way. `TakeOffStopWords` clears `kFlagMark` on every dictionary reading of the word. It only records the change for undo when `Project.RemoveStopWord` finds the word on the user's list. A word that was marked because it sits on a dictionary's general stop list loses its mark, and nothing remembers this. `state.StopWords` only replays the user's list, so restoring a step never marks that word again. Opening the project does, because the query there no longer names it.

My plan has three parts. First, I call `NoteLeftOutWords` before the query's words are taken back, so the set holds every word the documents would leave out without a query. After the query handling I store which query-key words from that set this build took back, as `NetworkQueryWords`. `QueryWordsLeftOutOfNetwork` then compares the current query keys' left-out words against that stored set. Any difference, in either direction, means a rebuild. The `unmarked` check against `NetworkLeftOutWords` stays. I split the key-word scan out as `QueryKeyWordsLeftOut` because both `FeedNetwork` and the check need it. I considered keeping the old "any key word left out" test and adding a separate test for the reverse case. Comparing the two sets covers both cases with one rule, and it matches the question I actually care about: would this query build the same network?

Second, in `TakeOffStopWords` I collect the word ids whose mark is actually cleared. When the user's list does not hold the word, I put those ids in `GeneralStopWordsTakenOff`. Third, `RestoreQueryStopMarks` runs after a step is restored. It gathers the dictionary words of both the query and the excluded keys. Any general stop word taken off that is no longer named gets its mark back and leaves the set. Any word the keys name that is still marked, and not on the user's list (`Project.IsStopWordListed`), loses its mark and joins the set. The user's list is left to the replayed `state.StopWords`. If any mark changed, the network is fed again. `RestoreFromStep` then also calls `QueryWordsLeftOutOfNetwork({})` and feeds again if the query words differ. After a rebuild inside `RestoreQueryStopMarks`, `NetworkQueryWords` is refreshed, so this second check should come out false and not rebuild twice.

Some edge cases need care. A key text can map to several dictionary ids through readings, so I iterate `FindFirst`/`FindNext` everywhere and never take only the first hit. Empty key names are skipped. The `unmarked` output of `TakeOffStopWords` keeps its meaning: it gets only the ids whose mark was really cleared. The header comments on `NetworkLeftOutWords` and `QueryWordsLeftOutOfNetwork` must describe the new meaning. Callers of `QueryWordsLeftOutOfNetwork` elsewhere probably still pass the typed words. They need a look to confirm that the changed semantics suit them.

A test should use the second corpus. It should type a query that contains a word from a dictionary stop list, then go back a step. The live session's project view should equal that of the same project saved and reopened. Comparing the word layers of the two networks, with anchors and relation counts and weights, would pin the network down too. A dump helper in the test, switched on by an environment variable, makes mismatches easy to inspect while I work on this.